A forged save file can declare many arrays that each pass the size check on their own but together claim far more elements than the file could hold. The loader then prepares all of them in memory. The limit should cover all arrays in the file together: once the file's room is used up, later arrays are left out and reported as too large.

Today the array-size check in entity_reader multiplies the three sizes into a long long and accepts the array when every size is non-negative and count * 2 <= file_size. That check looks at each array alone, so eight arrays of 150 elements in a file shorter than 2400 bytes all pass. The product itself can also overflow before it is compared. I want a running total, declared_elements, kept on the reader. The room left is file_size / 2 minus that total. I multiply the sizes one factor at a time and check each step against room / sizes[i]. That way the product never exceeds room and cannot overflow, and a negative size fails the read. A zero size sets count to 0, which stops the loop and still leaves the array usable. Only usable arrays add to the total. Unusable ones still get the existing ARRAY_TOO_LARGE report.

The test should write many small arrays whose combined size exceeds half the file. It should check that the usable ones are not empty and that their elements times two fit the file size. It should also check that the last array is marked unusable.